Three rough edges in the port commands need fixing. First, `bind COM1 " /dev/ttyUSB7" --force` is accepted: the leading blank ends up inside an absolute path instead of being refused. Second, ports above COM8 are suggested and bound without saying that the window lists only COM1 to COM8, so users expect to see them there; `bind --help` and `ports --help` say the same misleading thing. Third, when several config lines are bad, the error runs them together, with the newlines themselves escaped. Each bad line should appear on its own line, with its content escaped once, in both text and JSON output.

Today `RunBind` makes a relative PATH absolute before it calls `Serial::UnwritablePath`. A path given as " /dev/ttyUSB7" does not start with '/', so it gets joined to the working directory. The blank then sits in the middle of the result, and the check for a path that begins or ends with a blank never sees it. I want to check the path exactly as the user typed it first, then make it absolute, then run the full check again. The first call passes `true` as a second argument. Its exact meaning in `UnwritablePath` still needs a look, but it probably skips the absolute-path requirement while keeping the blank and character checks. An alternative would be to trim or test for blanks inside `RunBind` itself. That would repeat logic the validator already owns, so I'd rather call it twice. Since the first check rejects an empty path, the later `path.front()` is only reached on a path that has passed it.

The window only ever shows COM1 to COM8. `ports` can still suggest a higher port: with COM1 to COM8 all bound to /dev/noneN, it offers "ups-output-cli bind COM9 /dev/rfcomm0". Nothing tells the user that COM9 will not appear in the window. The suggestion should be followed by a line of its own saying the window lists COM1 to COM8 only and that COM9 is for `--port COM9`. The JSON entry under `unbound` should carry `"window": false`. `bind` itself, when the port exceeds `Serial::WindowPortCount`, should add the same sentence after the "opens … from now on" line. I'll build that sentence in one helper, `BeyondTheWindow`, so `ports` and `bind` cannot drift apart.

The help texts make the same promise. `bind` says "in the window and with --port", which is wrong past COM8. I'll reword it to say the binding works with `--port COMn`, and in the window only for COM1 to COM8. The `ports` summary says it lists COM1 to COM8, so it should also mention that any higher bound port is listed.

For bad config lines, a `detect` run that reads the user file should fail with exit 2. The message should be the `--device PATH:` heading, then each bad line on its own indented line with its file and line number, then the "Try" hint. The visible bug is that a literal "\x0a" shows up, which probably means the lines are joined with newlines and then the whole message is escaped. The fix belongs wherever those errors are gathered, which I still need to find. Each line's content should be escaped once on its own, for example "dev/\x1b[2J", and only then joined.

The JSON `message` field should keep the real newlines too. JSON encoding escapes them by itself, so escaping them beforehand would double them.

The tests should pin down several things. The blank-prefixed bind must be refused with "begins or ends with a blank", even with `--force`. In the COM9 case, the line right after the suggestion must be the window notice, and the JSON must show `port` "COM9" with `window` false. `bind COM9` must print the notice, and `bind --help` must contain "in the window for COM1 to COM8". In the bad-lines case, the exact two-line layout must appear, the escape must be a single "\x1b", no "\x0a" may appear anywhere in the text error output, and the JSON message must contain a real newline after the first bad line.